ExpandDateMask corrupts masks that contain Chinese text in GBK. Some double-byte characters have an ASCII letter as their trail byte: 學 ends in "W", 滿 in "M", 圖 in "D". Today those bytes are taken for mask tokens and replaced, so a path such as "/學生/圖D/navYYYYMMDD.dbf" comes out mangled instead of becoming "/學生/圖D/nav20261212.dbf". The "MENT" exception also misfires, because a trail-byte "M" counts as the first M. Mask expansion should only ever treat whole characters as tokens, so that paths with Chinese folder or file names work.

Right now ExpandDateMask runs plain ReplaceAll calls over the mask for "YYYY", "YY", "MM", "DD", "W" and finally "M". ReplaceAll is byte-based, so any byte equal to the token letter matches, including the trail byte of a GBK double-byte character. The "MENT" guard has the same flaw. It uses text.find('M') and compares that with text.find("MENT"). In "滿MENT" the first 'M' is 滿's trail byte 0x4D, so the two positions differ and the real "MENT" gets turned into a month code. 學 (0x8C 0x57) loses its "W" to the weekday digit, and 圖 (0x88 0x44) followed by a literal "D" forms a "DD" that gets replaced by the day.

The fix is to look for tokens only at character starts. I'll write a small walker that visits each offset and steps over the byte after a GBK lead byte, using the existing IsGbkLeadByte, but only when a following byte exists, so a lone lead byte at the end doesn't read past the end. On top of it I'll build a ReplaceToken that matches the token only where a character begins, and a FirstMonthLetter that returns the first character-start 'M'. The guard then becomes "skip the M replacement only when the first real M starts 'MENT'". I'd rather not make ReplaceAll itself GBK-aware, because it is probably shared by other callers that expect byte semantics. Doing the replacement locally keeps the change contained.

There are edge cases to watch. A match must not start inside the previous replacement: "YYYY" replaced leaves "YY" nowhere, but "MMM" should give one "MM" match and then an "M". So I track a skip-to offset after each replacement. The walker still visits offsets inside a match, and skip-to stops them from matching again. A lead byte directly followed by ASCII letters (as in 圖D) must consume exactly one trail byte. The letter after it is then a character start and stays a candidate. In "圖D" alone the "D" is a single char, so no "DD" forms. The replacements insert only ASCII digits and letters, so re-scanning the new text in later passes stays consistent.

The tests should cover three things. First, a path with 學 and 圖D plus a full YYYYMMDD must expand only the real tokens. Second, "滿MENT" must stay untouched. Third, "滿M" for October must become "滿A", which shows the trail byte is skipped while the real M still maps to the month code. The existing ordering and invalid-date tests should keep passing unchanged.